The cue-chunk reader's handling of a track's INDEX 00 is hard to follow: it is unclear which track a remembered pregap start belongs to. I want that state written plainly and tied to the track currently being read, while the cue table it produces stays exactly the same for every input.

Today readCueTable keeps a std::optional<long> pendingIndex00. It sets it when an INDEX 00 entry names the expected track number. On that track's INDEX 01 it supplies the start through value_or(lsn) and is then reset. The logic is correct, but the optional reads as a general "maybe" value rather than "the current track had an INDEX 00". Probably some compilers also warn that an optional may be used uninitialised in this kind of loop. I am replacing it with a plain index00Seen flag and an index00 value, commented as belonging to the track being read. I am not restructuring the loop, because the ordering checks and the refuse path must stay as they are.

The semantics must not change. A repeated INDEX 00 for the same track still overwrites the earlier one. A track with no INDEX 00 starts at its INDEX 01. The flag must be cleared on every INDEX 01, so the next track cannot inherit the previous track's pregap start. Tests should check three things: a track with INDEX 00 starts at that LSN; the following track without one starts at its INDEX 01; and the data-track bit is still taken from the first byte of the entry.